Reading fixed-width text fields out of records is a hot path during export, and `SliceView` goes through an out-of-line call even when the record holds all the bytes asked for, which is nearly always. That common case should cost no more than building a view, while short records still pad correctly.

Today `TRecordText::SliceView` is declared in the header and defined in the source file. Its first branch checks that `offset < size_` and that `count <= size_ - offset`, then returns a view straight into `data_`. Only a record shorter than the field falls through to `SliceInto(room, ...)`. Because the whole function is out of line, every cell of every exported row pays for a call, even though the check is a couple of compares. I'm moving the fast branch into the header as an inline body. The padding path goes into a private `PaddedSlice` in the source file, so the header doesn't take on `SliceInto` or string building. Inlining the whole function would also work, but it would bloat every caller with the rare copy path.

The bounds check has to keep its exact form. It is written to avoid overflow when offset plus count is large. An offset at or past the end must still go to the padded path, and `count == 0` with an in-range offset still returns an empty view into the data. Callers see no change in behaviour. A test should pin down in-range slices that alias the record, slices that run past the end and get padded in `room`, and offsets at exactly `size_`.